The 16 standard text-screen colours are hidden in the screen implementation, so nothing else in the program can read them. Code that needs the default palette, for instance to reset a colour or check a screen against its start state, has no shared definition to use.

Right now the screen source file defines the standard CGA/EGA palette in an anonymous namespace. It is a constexpr array of 16 Rgb values, and Screen's constructor copies it into palette_. Because of the internal linkage, any other code that wants the default colours has to keep its own copy. Duplicate copies can drift apart, and the program changes colour 0 away from this default, so a single reference is worth having.

I plan to move the table into the header that declares Rgb and Cell, next to Rgb. It becomes an inline constexpr so that every includer shares one definition without ODR trouble. A static or unnamed-namespace copy in the header would still give each translation unit its own array, which is what I want to avoid. The values and the constructor stay as they are, and the comment can explain that every screen starts with this palette. That header probably needs <array> included, so I'll check. A test should pin down that a fresh Screen's palette equals standard_palette entry for entry.